Setting the Claws Mail signature fails when the account header starts with a UTF-8 byte order mark or has text after its closing bracket. Claws Mail still reads such an account, so it should be found and get its signature, with every other byte left as it was.

Right now DefaultClawsAccount picks the account with the IniFile parser, but SetAccountSignature edits through SetIniValues. SetIniValues only matches a header that reads "[" + name + "]", with blanks allowed around it. The two probably disagree on a header like "\xEF\xBB\xBF[Account: 1]" or "[Account: 1] x". The account is found, but the edit finds no section and returns none. ImportClawsMail then dereferences `edited` without checking it.

I don't want to only loosen the header rule in SetIniValues, because two parsers would drift apart again. Instead, one IniText model should both list the groups and set the values, so the group found is the group edited. ImportClawsMail should go through SetClawsSignature and warn when it returns none. The test should check both headers, confirm the header bytes are kept exactly, and confirm the three keys are appended after "name=A" with the file's "\n".